The GUI, the command line and drop handling each decide for themselves what counts as a voice file and which work folder an extract of it makes, by calling low-level naming helpers directly. These rules should live in the voice set alone, so every entry point agrees on them and can never drift apart.

In `Tembrix::OpenFile`, a path that is not a folder and passes `has_extension(path, ".vpm")` is imported as a voice. After a successful import, the recent list drops `work_folder_of(path)`, so the voice appears once, as its file. Both helpers come from `voice/names.h`. The extract command, `names_voice_file`, `opens_as_voice` and `plan_drop` repeat the same extension test, so the rule is spelled out in several places. I want `VoiceSet` to own it. I'm adding two static functions, `VoiceSet::NamesVoiceFile` and `VoiceSet::WorkFolderOf`, and having every caller use them, which lets this file and the others stop including `voice/names.h`.

The new functions only delegate to the existing helpers, so behaviour should not change. The rest of `OpenFile` stays as it is: the import, the recent-list clean-up and the branch for folders or set files. A test should check that opening a `.vpm` imports it and removes its work folder from the recent files. It should also check that a non-`.vpm` file still takes the set-opening branch. Whether upper-case extensions match probably depends on `has_extension`, and that is worth pinning down too.